Keyword extraction gets slower as the result grid grows. Before each row is added, the duplicate-keyword check scans every data row of tbgKeywords and trims each keyword cell. On a long pass, the cost of that check rises with the number of rows already collected. The duplicate test should take constant time. It must still count every data row and must not change which pages make it into the grid.

Right now ChkDuplicateKeyWord loops from row 1 to Rows() and compares the trimmed keyword cell (column 2) with the trimmed candidate. That work runs once for every page in the extraction pass, so the pass as a whole is quadratic. I'll use a hash set of the trimmed keyword cells instead, built like listed_ with the transparent TextHash so I can probe it with a string_view. Only AddResultRow writes a keyword into column 2, so it can insert the trimmed cell and record indexedRows_ = Rows() - 1. Every place that drops the grid to one row has to clear the set. That covers Form_Load, clearResultGrid, cmdNew_Click and cmdExKey_Click, so they should all call one helper that does setRows(1) and also clears the set. I don't want to trust that every writer is accounted for, so AddResultRow first syncs: when the data-row count differs from indexedRows_, it re-reads column 2. A one-off rebuild costs far less than scanning on every call.

The comparison has to behave exactly as before. The candidate is trimmed as read, carriage returns included, while the cells store the text with the CRs removed. A keyword containing \r therefore still won't match its stored copy, and rows with an empty rank count the same as any other. While I'm in DocumentComplete, the path that adds a row for an unranked page duplicates the advance-to-next-page code, so I'll move that into one shared function. Tests should check duplicate rejection, acceptance after the grid is cleared, and the rebuild when the row count was changed somewhere else.